The hash module can take SHA-256 digests but cannot compute a keyed MAC. The local server's hand-shake needs one so that each side can show it knows the run's shared secret. The MAC must match the standard HMAC-SHA256 output for short keys and for keys longer than a block.

The header today offers only the SHA-256 context and `hex_digest`. I am declaring `hmac_sha256(key, message)` next to them, returning `Result<Sha256Digest>` in line with the rest of the platform layer. The server's `proof` helper uses it over both nonces with a per-side name and turns the digest into hex. The key-padding branches are easy to get subtly wrong, and a round-trip against our own hash would not catch that. So the test should pin published RFC 4231 vectors rather than values computed by this code.

I am covering three cases: a 20-byte key of 0x0b bytes, the short "Jefe" key, and a 131-byte key of 0xaa bytes. The last one is longer than the block, so it must be hashed first before padding. The 0x0b and 0xaa keys are built with `std::string(n, c)` so the non-printable bytes go in exactly. Each check first asserts the call succeeded and prints the error if it did not. It then compares `hex_digest` of the result with the expected lower-case hex, tagging any failure with the message so a failing vector is easy to identify.